The auto-reveal test that covers a line-of-sight reveal with the visitor logged on sets current_player to visitor_player (255). That is the visitor's byte in records, not how current_player names the visitor. The test should use the real logged-on value, and its hidden defaults should be readable.

The test "RunNowByLineOfSightRevealsEnemiesInSight…" puts `visitor_player` into `current_player`. That constant is 255, the player byte written into history, comments and print-outs. `current_player` names the visitor as -1 and nobody as -2. Since 255 is not negative, the code probably treats it as a player index, one far past the players, so the test may not be exercising the visitor at all. Nothing stops this mix-up today because both values are bare ints. The other tests spell the two states as literal -1 and -2.

I'll give those two values names in the players header, `nobody_logged_on` and `visitor_logged_on`. I'll add a comment that `visitor_player` is never the value of `current_player`. I'll also add `logged_on_as_player()` for the non-negative case. Then I'll set this test to `visitor_logged_on` and move the other tests off their -1 and -2 literals. The `add_piece` default of 2 becomes `fully_hidden`, in line with the named hidden states used elsewhere. The test still needs to show that with the visitor logged on, the line-of-sight reveal runs and records to history.